When an engine script's Search exits before setting its result, the failure is reported as "The engine script has no function Search", which is false and misleading. The report should say that Search ended without a result. When the last page fetched failed, it should also give that failure, so users can see the likely cause.

Today RunSearch treats an empty or null result as proof that the script lacks a Search function. But a script that does have Search and calls Exit before assigning Result also leaves the result empty. Often this happens right after DownloadURL returns '' for a page that failed. So I need to tell the two cases apart. Checking the script itself for a procedure named Search through FindLocal is the direct way. Inferring it from the result cannot work, since the result looks the same in both cases.

To explain the early exit, I want to know whether the latest fetch failed. AnyFailed is not enough, because an earlier page may have failed and a later one succeeded. So the fetch context needs a flag that DownloadURL clears on entry and Fail sets. That way I only append LastError when the final page failed. The tests should pin down three cases: a plain Exit gives the bare message, an Exit after a failed download carries the failure text, and a script without Search still reports the original message.